On Windows the game has no way to play sound: OpenSoundSink only knows the Linux sound server and ALSA, which are loaded with dlopen. Windows players should hear sound and music through the default device, both automatically and when ZIMORA_AUDIO_DRIVER asks for it.

Today the header comment for OpenSoundSink lists "pulse", "alsa", "file" and "none". With the variable unset it tries the sound server and then ALSA. Both go through dlopen'd libraries that exist only on Linux, so a Windows build has no real device to fall back on. I am adding a waveOut sink in SoundSink.cpp, because waveOut comes with every Windows and needs no extra library. The Linux includes get guarded with _WIN32. The sink passes a small ring of buffers to the device and waits on an event when the next buffer has not come back yet. A wait that times out is taken as a stalled device and fails the Write. The destructor resets the device so that every prepared header can be unprepared before it closes.

The header has to match. "pulse" and "alsa" get marked as Linux only, "waveout" goes on the list as the Windows choice, and the unset case says waveOut on Windows. The other drivers keep their meanings, and so does the "No sound device (...)" error wording. A test should check that "waveout" selects the sink on Windows and that "file" and "none" behave as before on both systems.